The command-line tool can inspect, check, resave and export documents, but it has no way to run the editor's menu commands. Any transformation the menu offers has to be done by hand in the window, one file at a time, and it can't be scripted or tested. I want the CLI to take a file and a sequence of menu commands, named by number or by label, and run them as the menu would. Optionally it should save the result, in place or to another path. It should report what ran as JSON and stop cleanly on anything it cannot do.

Today `runCli` dispatches `info`, `resave`, `check` and `export`, and none of them touches the editor. `resave` loads the document through `loadDocument` and then does its own writing inline. It marks every module modified, except the last one of a `.cty`, which is generated. For a `.wld` it may rename module 0 and call `writeWld`. For everything else it may rename `documentPath`, sets `documentModified` and calls `writeAssembly(session, true, false)`. A new command that runs menu commands and then optionally saves needs exactly that writing step. So I'll lift it into a shared `writeWhole(batch, kind, out)` that takes an optional output path, and make `resave` call it. That keeps the two paths from drifting.

`loadDocument` refuses any document that dropped entries while loading, because writing it would lose them for good. That rule only makes sense when we write. A dry run of commands on a damaged file is harmless, so I'll add a `forWriting` flag that defaults to true. `apply` passes whether `--save` was given. Existing callers keep the current behaviour.

Command names get resolved before the file is read, so a typo costs nothing. The lookup and table code (`lookUpCommand`, `needsUser`, `plainLabel`, `issueCommand`) probably lives in the command headers I'm including; I still need to check their exact contracts. Resolution reports every problem, not just the first. An ambiguous label lists its candidates by number and menu place, with `|` turned into " > " and keys-only rows marked as such. An unknown name says so. A row that needs a dialog or the mouse is rejected, because there is no user. Any failure here exits 2, the same as a usage error.

Parsing the arguments is fiddly. `--save` may appear once, with at most one following argument as the output path. There must be at least one command between FILE and `--save`. So I require at least three arguments, `--save` at position three or later, and no more than one element after it. If the same command name appears twice, the commands still run in order. The editor gets heap-allocated because it holds scene buffers.

The outcomes split into three cases. A `refused` command still counts as having run, so I warn and go on. A `greyed` command, or an `unknown` one that resolution should already have ruled out, stops the run with nothing written and exits 2, but still prints the JSON so a script can see how far it got. A command like close or new could leave an empty document in place, and saving that would wipe the file. So before writing I compare `documentPath` and `kind` with what was loaded, and refuse to write if either changed. The JSON always carries the file, each command's number, label and outcome, `saved` (the path written, or null) and the UI messages.

Tests should pin down several things. Apply with `--save` to OUT must write OUT and leave the input alone. An ambiguous label must list its candidates and read no file. A command that needs the user must be rejected with exit 2. A greyed command must halt with `saved` null. A closing command must block the save. Apply without `--save` must still work on a file that dropped entries, and `resave` must behave as before.